A full benchmark run takes too long and still measures some things poorly. Each in-process layer goes over every set twice, once for the mean and once for per-puzzle times. gridwick-solve's whole-file mean is measured again even when its runs beside qqwing already covered the whole set. The fixed 2000-puzzle sample beside qqwing lets process start weigh on the easy sets, yet on the hardest set qqwing is slow. I want fewer rounds by default and per-set sample sizes. A set with no puzzles should be skipped, and `--help` should print the usage and exit successfully.

Today `time_set` times the engine and `solve_grid` in two separate stages. First `mean_of_passes` repeats whole passes until half a second of CPU time is spent and keeps the best pass. Then `per_puzzle_micros` does a second full pass, timing each puzzle by wall clock, and retimes the slowest until the ten slowest are settled. So every layer walks the set at least twice. After that, `program_mean` runs gridwick-solve on a file of the set `rounds` times, which defaults to 5. Afterwards `compare` runs gridwick-solve and qqwing on a sample of at most 2000 puzzles, again over several rounds. When the sample is the whole set, gridwick-solve's whole-file CPU time is measured twice for nothing.

I will fold the two in-process stages into one pass loop. Every pass reads the process CPU clock around the whole pass for the mean. Inside the pass, each puzzle is wrapped in `wall_micros` and keeps its best time across passes. Once the half-second budget is used, the slowest are settled as before, and the median and max are set. I pull the settling into its own `settle_slowest`, which works on a vector that is already filled and returns false when a measurement fails. The pipe-based per-puzzle timing of gridwick-solve needs that, because its measurements can fail. The in-process lambda never fails, so I can ignore its result there. One cost is that wall-clock reads now sit inside the CPU-timed pass, so the mean includes their overhead. The existing comment on `wall_micros` says a steady-clock read is cheap, which is why I use it here rather than a CPU-time clock.

For gridwick-solve's mean, the tempting fix is to keep `program_mean` and just drop rounds. I would rather run the comparison first and pass its gridwick figure into `time_set`, but only when the sample step is 1, meaning the runs beside qqwing covered the whole set. Both divide CPU time by the number of puzzles in the file, though the comparison uses a repeat of 1 for sets where `program_mean` uses the `repeat` option. I still need to check that `Comparison::gridwick` is in µs per puzzle like `program_mean`. The header text should say the mean comes from those runs when they cover the set.

The sample size becomes an optional option. When `--compare` is absent, each `Target` carries its own default: 0 (all) for the typical, 17-clue and magictour sets, and 1000 for forum_hardest_1905_11plus, where qqwing spends milliseconds per puzzle. Sets without a target fall back to 1000 as well. The usage text and the sampled-input name need rewording to match. Rounds drop to 3 by default.

For edge cases, a set file that yields no puzzles, for example under `--limit`, would reach `puzzles.front()` in the pipe timing and would also feed empty vectors into the timing code. So I will skip such a set before timing it. The empty-grid report should give its puzzle line 1 explicitly, so that `slowest_of` has a sensible line to report. For `--help`, the parser sets a flag, and `main` prints the usage to stdout and returns 0, while a bad argument still prints it to stderr and returns 2.

To test this, I want to check several things. `--help` should exit 0 with the usage on stdout. A set filtered down to nothing should be skipped without crashing. With the default options, full sets should be compared in full and the hardest set sampled to about 1000 puzzles. On a fully covered set, the reported gridwick-solve mean should equal the comparison's gridwick figure. Finally, the engine's median and max should stay consistent with its mean.